The player has no way to save a movie as a video, and it should, offered beside sound capture. The command-line tool already plays a movie without a window, with its scripts on a frame-stepped clock and an optional input script, to trace it or render a frame to an image. A video made from the same movie must show exactly what those commands show at the same frame, input included. Otherwise a render or a trace cannot be used to check or debug an export. The commands' output and options must stay as they are.

Today the command file holds everything the headless commands need. There is the argument parser (Options, parseArgs, intOption, qualityOption), the loader that reports a movie's cut-short parts (loadOrFail), and the peak-memory reader. There is headlessScripts, which turns on avm1's virtual clock so scripts see one frame interval per frame. There is runFrames, which shows frame 1 at once and then calls player.advance(1) for each later frame, applying ApplyInput for every frame, the first included. runTrace and runRender each build a swf::Player and call runFrames, and runRender then asks the player for renderImage.

The video exporter needs the same deterministic run: same clock, same per-frame input order, same pictures. If I copy runFrames into the exporter, the two will drift sooner or later and a render will stop matching the matching video frame. So the run moves into the video export code as video::MoviePictures. It takes the movie, the script factory and a per-frame input callback, and the CLI uses it for both trace and render. run.showFrame(frames) replaces runFrames, and run.picture(size, ro) replaces player.renderImage. I still need to check that showFrame keeps the existing order: first frame shown without advancing, one advance per later frame, input applied after each frame is reached.

The exporter should not depend on the CLI's input-script type, so the input reaches it as a plain std::function<void(int, MovieRuntime&)>. I'll add InputFor next to ApplyInput in the input-script module to build that callback. It moves the events into the lambda and returns an empty function when there are none, so MoviePictures must treat an empty callback as "no input" and not call it. The old loop guarded on player.scripts() being non-null before applying input. The new class has to keep that guard, or a movie without scripts would crash when given an input file.

The parsing and loading helpers, headlessScripts and the memory reader are not only this file's business any more. Other commands, and probably the exporter's own checks, want the same option rules and the same cut-short warnings on stderr. They go to a shared cli header, engine_support.h, which this file now includes. runInfo keeps using Options and parseArgs unchanged through that include. headlessScripts keeps its optional trace sink, so runTrace still hands it a lambda that writes each line to stdout with a newline, and stdout is still flushed at the end. The now unused includes here (sys/resource for getrusage, the frame_loop header) can be trimmed once the build confirms nothing else in the file uses them.

Outside this file, the GUI gains a capture-video menu entry that opens the export form with the current movie, player size, frame count and antialias setting. The audio side needs a mixer that renders piece by piece in step with the frames. The file writer needs a replacement file that can be written in parts instead of one buffer, since a video is too large to hold whole. Those pieces are for the exporter. This file only has to stop owning the run.

Tests should pin down that trace output for a movie with an input script is byte-for-byte what it was. They should check that render at a given --frames and --quality gives the same image as before, with and without an input file. The size-capping message path and the "too large" failure should still behave the same. Another test should check that the exporter's frame N equals the CLI render of frame N at the same size, and that a scriptless movie with an input file runs without failing.